Several end-to-end test files each carry their own copy of a small helper that saves TMPDIR and restores it when a test ends. The copies already differ in their comments. Pull them into one shared testing helper so every test restores TMPDIR the same way, and a new docking test can use it too.

Right now this editor end-to-end test defines a local TmpdirGuard struct. Its constructor reads TMPDIR into an optional string. Its destructor either sets TMPDIR back to that value or unsets it if there was none. At least two other test files (the agent end-to-end test and a worker test) have the same struct word for word. Only the comments differ. The tests point TMPDIR at the fake plug-in's render folder, so the guard matters, and keeping several copies in step invites drift.

I'll move the guard into the shared testing header next to TempDir, inside velmo::testing. There it becomes a class with a private old_ member, and I'll delete copying, because a copied guard would restore TMPDIR twice. That header then needs <optional>. In this file I delete the local struct and add using velmo::testing::TmpdirGuard. The test bodies stay as they are, since they already construct TmpdirGuard tmpdir. It's worth checking whether this file still needs <optional> or <cstdlib> for anything else. The existing tests cover the behaviour. What has to hold is that TMPDIR comes back, or gets unset, after each test.